When a save is cut short, for instance by a crash or a power loss, the data file can end in records made only of NUL bytes. The new size reached the disk but the record did not. Today these blank records count as real entries, and the next append lands after them instead of in their place.

Reads also fail outright while another program holds the file, instead of waiting the way opening does. A failed append should leave the file exactly as it was, on stable storage as well.

Right now `countRecords` is just the size divided by the record length, with a trailing partial piece dropped. `open` works through `retryWhileHeldElsewhere`, which only reports whether it succeeded. It needs a private `Attempt` enum and a lambda that turns `PlatformFile::Opened` into it. I want a single `PlatformFile::Outcome` that every platform call returns, with each system's errors read in one place. Then `waitWhileHeldElsewhere` can hand back that outcome for the caller to switch on. Because a private member now names `Outcome`, the header has to include platformfile.h.

For the count, `recordsIn` takes the whole records in the file and drops those at the end that are NUL from their first byte to their last. It reads backwards in blocks that start at one record and double up to a cap of 256. That way a file with no such room costs a single record read. I rule out truncating the room at open, because a file opened read-only cannot be truncated. Counting is also the one place every caller goes through. The approach depends on no save ever writing an all-NUL record, and I still need to confirm that against how `AddressRecord` is written. The file may shrink while I read, so I recount from the bytes actually returned. Since appends go after the last counted record, they now overwrite the room.

Reads go through a positioned `readAt`: `pread` here, and an OVERLAPPED placed at the offset on Windows. Windows locks block reads with a lock violation, and `readAt` has to wait that out too. The fake system calls need a `pread` entry.

Tests should pin down these cases:
- trailing all-NUL records are not counted;
- a record with a single non-NUL byte still counts;
- a partial tail is still ignored;
- a run of zero records longer than 256 is handled;
- an append lands in the room;
- a read waits while the file is held elsewhere.